The status labels at the bottom of the view (points, lives, keys, level, air) get a dark band behind them only in high-contrast mode. In normal mode they sit straight on the scene or backdrop and can be hard to read over bright or busy areas. They should stay readable in both modes, over any background.

Right now StatusLabelsDraw has one branch. When high contrast is on, it saves the projection and modelview matrices, draws an opaque black band behind the labels, and restores the matrices. Otherwise it goes straight to WidgetControllerDraw, so nothing separates the text from whatever is drawn underneath. I want an else branch that draws a band in normal mode too. It should be translucent, a dark blue at about 0.85 alpha, so it feels lighter than the high-contrast black but still lifts the text.

It draws in identity-matrix overlay units, from -1 at the bottom up to a fixed top. I'm putting that top in the header as kStatusBandTop, at -0.88, and updating the header comment to say a band is now always drawn. The quad needs blending, and it must not inherit depth testing, lighting or texturing from the scene, so I wrap it in glPushAttrib with the enable, current and color-buffer bits and restore everything afterwards. A test should check that the matrix mode ends up as modelview with both stacks balanced, that blend state and the current color don't leak into the widget drawing, and that high-contrast rendering is unchanged.